The timing benchmark for the race analysis window measures live updates only from lap 200 on, in a window already holding 199 laps. It never sees the early race, where the chart's scale moves most, and past lap 250 it keeps re-timing the same race with no new lap. With the window now rescaling seldom while a race is timed, I want the live figures to cover a whole race from the armed state to the last lap. Updates that move the scale should be reported on their own, with an option to print each lap's time and axis ranges.

Today the live part builds one RaceAnalysisWindow, turns timing on, sets a series of 199 laps, shows and paints it. It then times max(repeats, 40) updates starting at lap 200. Because the lap is clamped with std::min(laps, 250), any run longer than 51 updates hands the window the 250-lap race again and again. Those samples time an update where nothing new arrives, which flatters the median. The second loop repaints the whole chart over the same range. Neither loop reaches the first laps, where the axes grow quickly and the window does its costly rescaling.

The window's timing mode now keeps room on the right and lets the times' scale only grow, so the scale moves in steps instead of with every lap. The cost I care about is therefore split in two: most presses paint only what changed, and a few move the scale and repaint far more. A median over the tail of the race hides the second kind. So I will run each live race from an armed series with no laps, named like the race and with segmentsPerLap set to 4, then add laps 1 to 250 one by one, as the main window does while timing.

To tell which updates moved the scale, I read the horizontal and vertical axes from w.chart() once after the first paint and cast them to QValueAxis. Before each update I keep the rectangle of their min and max, and after settle() I compare. When it differs, the update's full time goes into a separate vector as well as into the overall one. This relies on the window keeping the same axis objects across setLiveSeries. That probably holds, but I still need to check it, since a replaced axis would leave the pointers dangling. An optional flag prints each lap's total and call time with the ranges. That lets me see where the scale jumps without a debugger.

Each race is 250 samples, so tying the count of races to repeats one-for-one would be far too slow. I use max(1, repeats / 20) races, each in a fresh window so no state carries over between them. The opening loop still uses repeats as before. The whole-chart loop stays, but it runs inside each race over laps 200 to 250 inclusive, with no repeated last lap. The header then reports opens and live races separately. The moved line gives the count per race, as moved.size() divided by races, along with its median and largest time.

The window now lives inside the loop, but the screenshot code after it still uses a window called w. So after the loop I build another one, resized to 1280 by 800 and shown, and leave the later raceOfLaps(250) and screenshot path as they were. One edge case is a scale that never moves, which would leave the moved vector empty. I need to check that figures() copes with an empty vector rather than indexing past the end. The static_cast also assumes both axes are value axes, and front() assumes each list is non-empty. Both hold for this chart as built today.

The window's own tests now read lineValues and rollingValues instead of the line series, and they check that the line is really drawn by grabbing the viewport. The benchmark is not a test, but its output should make two checks easy. Only a handful of the 250 updates per race should move the scale, and those should stay well under a whole-chart paint. The ordinary update's median is measured against the 5 ms goal already printed.